The engine tests' fixture and the window tests' fixture each set up their own temporary folder, free port and current directory. The engine fixture does less: it never redirects XDG_CACHE_HOME and never clears files with undecodable names. The engine tests should get the same isolated folder behaviour as the window tests, defined once rather than copied.

Today EngineProgram holds its own QTemporaryDir, previous directory and port. It switches the current directory in its constructor, and its destructor resets the engine and then switches back. It also carries its own path and readFile. TestProgram does a fuller version of the same work: it checks that the folder and the port are valid, points XDG_CACHE_HOME at the test folder, and on teardown unlinks regular files by their raw bytes before restoring the directory and the cache variable. Rather than copying those extras into EngineProgram, I am moving them into a ProgramFolder base in the shared test helpers. ProgramFolder provides dir, path, port and readFile, is non-copyable, and both fixtures derive from it.

Construction order now matters. The base is built first, so dir() and port() are ready when m_settings is initialised. On destruction m_engine and m_settings go before the base's destructor restores the directory. That makes the explicit reset in EngineProgram's destructor unnecessary, and it can be defaulted. TestProgram keeps its own destructor, which resets the window before the base cleans up. A test should check that log and spill files land in the program folder, and that the current directory and XDG_CACHE_HOME are back to their previous values afterwards.